Decoding text columns row after row is slower than it needs to be. Every cp1252 or Jet4 text value returns a freshly allocated string, and compressed Jet4 text goes through the UTF-16 decoder one byte at a time. Row-by-row reading should be able to reuse one buffer, and plain ASCII should decode faster. The output must not change.

At present cp1252ToUtf8 and jet4TextToUtf8 each build a new std::string, reserve space in it, and return it. A table scan therefore pays for one allocation per value. In the compressed branch of jet4TextToUtf8, every byte goes through Utf16Decoder::unit, even though most of that text is bytes from 0x01 to 0x7F, which are already valid UTF-8. I plan to add overloads that take a std::string& out, clear it, and write into it, so the caller's capacity carries over from one row to the next. The existing returning functions stay as thin wrappers that reserve and then call these overloads, so current callers keep working. In the header I am only declaring the overloads, not changing any caller; the row-decoding code that should use them still needs a look.

For the compressed path I want to find each run of bytes from 0x01 to 0x7F and append it in one step. A zero byte is the mode toggle, so the run has to stop there. The bulk append must also flush a pending high surrogate as U+FFFD, the same way unit does. Tests should cover several things. Output must be identical for mixed compressed and uncompressed segments, and for a high surrogate followed by ASCII. Bytes 0x80 to 0xFF must still go through unit. And when the out overload is called on a string that already holds data, the old content must be replaced, not appended to.